The batch runner's check mode, the batch run itself and the web replica each assemble the study header from the batch options by hand, and the three versions have drifted apart. The check omits the chosen generator, and the web replica always marks its study as seeded. Its two-starts flag also depends on the replica's state rather than on the options. As a result, the check can describe a different study from the one that actually runs, and parts produced on the web may not match batch output. All three should build the header the same way.

Right now the check branch of UruchomWsadowo builds a BadaniePowtorzen from Parametry, Stopien, the seed or 0, the unseeded flag and Powtorzenia, and it copies DwaStarty but never Generator. The run path builds the same header again, fills the seed from the clock when none was given, and sets both DwaStarty and Generator. ReplikaWeb::Wynik builds a third copy. It passes false for the unseeded flag, sets Generator, and sets DwaStarty only when a first start was kept. Every new field has to be remembered in three places, and the check has already been missed.

I want one helper that takes the options and a seed source (ZrodloZiarna) and returns the header. Passing the source, rather than an optional seed, keeps the "read the clock once when unseeded" rule in a single place. The run passes the real clock. The check and the web replica pass a fixed source of 0, because the check must not read a clock and must show Z = 0 when unseeded. On the web, every Worker has to agree on the seed so that their parts still merge. ReplikaWeb should build the header once in Przygotuj, keep it as a member, take its Ziarno for both starts, and copy it in Wynik.

One edge needs care. DwaStarty on the web now comes from the options rather than from whether pierwszy_ exists, so I need to confirm that the web options set it whenever a second start runs. Tests should pin down four things. A check with a generator and a seed reports both. An unseeded check shows Z = 0 and never calls the clock. An unseeded batch run reads the clock exactly once. Unseeded web parts carry seed 0 and the same header, so they merge.